Short Shift_JIS CSV files whose only Japanese text is two-character half-width kana words, such as ﾃｨ or ﾃｰ in their own cells, are detected as UTF-8, and sometimes as EUC-JP, so they load as è or as a lone kanji. Any ﾂ to ﾟ followed by one of ｡ to ｿ happens to be well-formed UTF-8, and many such pairs are valid EUC-JP too. In a Japanese office file these are far more likely to be kana words. They should be read as Shift_JIS, whether or not the text is whole. Accented letters inside Latin words, combining accents, and real multi-kanji EUC-JP words must keep their current detection.

Today `Utf8Points` gives a two-byte character four points in three cases. The first is a Latin letter next to an ASCII letter. The second is a combining accent after an ASCII letter. The third is a Latin-1 letter that stands alone, with a word edge on both sides. That third rule exists because of an earlier regression, where a cell holding just é was read as Shift_JIS. `IsWordEdge` treats a negative byte as the text's end so the rule also fires at the end of the file. The trouble is that C3 A8 is both è and ﾃｨ. A cell of two half-width kana is exactly the shape the standalone rule rewards, so a Shift_JIS file of such words loses to UTF-8.

The standalone rule has to go. I'm weighing a lone accented letter in a CSV cell against a two-kana word in a Japanese office file, and the second is much more common. So I'll give standalone two-byte characters the plain one point and keep the Latin-word and combining-accent rules. The old test that pinned a lone é as UTF-8 changes meaning: that byte pair should now come out as Shift_JIS. The cases with a combining accent stay UTF-8. Nothing else then needs text's-end handling from `IsWordEdge`, so I'll drop the `b < 0` branch and its comment. I still need to check that no other caller passes -1 and relies on it.

Removing the rule isn't enough, because EUC-JP also reads many of these pairs as valid. C3 B1 is 単, a common kanji that `ScoreEuc` probably rates well. I don't want to weaken EUC-JP scoring in general. Instead I'll recognise the narrow shape: every non-ASCII run in the text is exactly two bytes in A1..DF, bounded by a word edge or by the text's start and end. In that case I'll drop the EUC-JP tally's points to its character count, so those kanji score as stray ones.

The scan walks with `SkipAscii` and checks the start with `i == 0` or the byte before. For the end it checks `i + 2 == n` or a word edge at `i + 2`. The end check comes before reading `p[i + 1]`, so a lone trailing byte returns false without reading past the end. It returns false for pure ASCII, but that text gives no candidates anyway. A four-byte run like C3 B1 B2 C1 fails the check, so a real two-kanji EUC-JP word is untouched. A three-byte run like ﾃｽﾄ also fails the check, but it isn't UTF-8, so Shift_JIS wins there on validity.

Tests should run each case with the text both whole and cut. They should cover:
- a two-kana word with and without a line end
- several under an ASCII heading with CR LF
- pairs that are also EUC-JP kanji
- a two-kanji EUC-JP word staying EUC-JP
- Latin words like Café and Müller staying UTF-8
- combining accents staying UTF-8
- a sweep of C3 A1 to C3 BF, all of which must come out Shift_JIS

The loader's cell-shape test should swap its lone-é case for a Latin-word case and add the half-width kana files.